When the login driver is told the login has completed, it never hands the session over to the host. Completion should hand over exactly once, and a later StopLogin should still stop the page once, go back to about:blank, and hand over nothing further.

The startAndStop test now runs LoginCompleted, then StopLogin, then feeds about:blank completions. It expects exactly one page stop and zero handovers to the host. That zero means completion itself never reaches the host. I want LoginCompleted to hand over once. Once it does, the zero becomes wrong. Completion may also touch the page's stop count on its way out, so I can no longer assume the count is zero before StopLogin.

In the test I read l.page.stops just before StopLogin and expect one more after it. That pins down StopLogin's own single stop, whatever completion does. I set handOvers to one, with a note that this is the completion's own. This catches a second handover from the stop or from the about:blank document and navigate events, which match no rule. The rest stays as it is: IsDone goes false, about:blank is the last navigation, no instruction is sent and the page is never read. Other tests that count handovers after completion probably need the same look.